When `set` changes keys in a stored config file, it reads the file, checks the keys, and writes the result as separate steps. Nothing keeps the file held in between. Another program that saves the file during that gap has its edit silently overwritten. The read, the checks and the write should act as one held step. A set that fails its checks must still write nothing.

Today `Set` calls `ReadStoredFile` with `ReadPurpose::Rewrite`, runs its checks, and then calls `WriteStoredFile(request.file, Assign(lines, assignments))`. On the write side, `ReplaceConfigFile` opens `ConfigPath` again from scratch. It also closes the original before the rename, because Windows refuses to replace an open file. So between read and write the file is free, and another writer's change is lost. I want `Set` to hand its edit to a `RewriteStoredFile` helper as a callback that edits `lines` in place and returns a status, so the helper can hold the file around both read and write. Threading a hold through `Set` would put locking in every caller; the callback keeps that in one place.

`ReplaceConfigFile` must then reuse the held file and report any error recorded by the hold. `ReplaceFileWith` must take the target file and close it only after the rename, so no other save can slip in. The early returns stay: a missing key without `--add`, or fewer than `kHeaderLines` lines, return `kFailure`, and the helper must then write nothing and release the hold. Tests should cover these points:
- those failures leave the file untouched
- a successful set produces the same content as before
- a writer that tries to save mid-step is blocked, or, if the file changed meanwhile, the user probably gets the "changed by another program" message and no write happens.